When a user types an MDX statement by hand whose axes hold other dimensions than the layout, the grid headers still show the layout's dimension names. Those names land on wrong columns or on measure captions, and some titles are missing. The headers should name the result's own dimensions whenever it does not match the layout.

Today `dimensionTitle` in the control walks `dimensionTitles(layoutState, axis)` and writes each layout name into the header row. That holds only while the query comes from the layout. A statement typed in the direct MDX dialog can put fewer, more or different dimensions on an axis. Then the count and order of titles stop matching the header columns, and a layout name can overwrite a caption. I will keep the layout's names when they agree with the result, since they may differ only in case or through a hierarchy such as "Time.Weekly" of the dimension Time. Otherwise I take each dimension from the first position's level unique names. That is the first part of each name, or the whole text when it does not parse as a unique name. A member whose level is empty falls back to its own unique name in the control. An entry that is still empty contradicts nothing.

The agreement rule goes into the paint rules as pure functions, and the control only gathers the levels, guarding against a missing cellset, a missing axis or an axis with no positions. Unit tests should cover a matching layout, case differences, a second hierarchy, fewer and more dimensions, other dimensions, the same dimensions in another order, a bracket escaped inside a name, text that is no unique name, an empty level and an empty axis. A dialog test should type statements whose axes differ from a Time/Store layout and check the header titles.